Saving and loading recordings behaves differently from one place to another. The document's own save uses careful write-then-rename logic. The readings export and the port settings use a simpler copy of it. The recovery title uses yet another, and that copy does not catch a full disk the same way. Error messages are also built separately in each place. Loading a recording accepts any file it can open, and it silently ignores extra bytes after the last field. Saves should all be equally all-or-nothing, and errors should read alike. A file that is not really a recording should be refused.

Today CMyTalvaDoc::SaveFile opens a QSaveFile and stores the document through a CArchive. On an archive error it cancels the write. It also flushes the device explicitly and checks file.error() before commit, so a full disk cannot replace a good file. Its message comes from a local NativePath helper and the tr() string "Cannot save \"%1\": %2.". CReadingsExport::SaveThrough has its own QSaveFile sequence without that extra flush check, and it gets its message from COscFileIo. The port-settings writer ignores write errors entirely and relies only on commit(). CRecordStream::Open builds its "Cannot open" message inline. The same sequence keeps drifting between copies.

I want one shared helper, CFileIo, in base. Save takes a path and a writer callback that gets the device plus a slot for a reason string, and it owns the open/cancel/flush/commit dance. SaveBytes is the simple case for the recovery title and the settings file. OpenForReading and OpenError cover the load side. SaveFile then shrinks to building a CArchive on the device, storing, flushing, and reporting ar.ErrorString() and !ar.HasError(). I put the flush-before-commit check inside Save rather than in each caller, so SaveThrough and the settings writer pick it up too. The comment in the header changes to say the save goes through CFileIo::Save. I drop NativePath and the QDir and QSaveFile includes here.

On loading, the format has no length or signature. Trailing bytes therefore most likely mean the file is not a recording at all, and ignoring them hides that. So Load calls ar.ExpectEnd() after the last summary field, and that error flows into the existing HasError check. CRecordStream::Read needs the same call, or the streaming path would accept files that LoadFile rejects. OpenForReading should accept only regular files, as the header now says. A FIFO or device node could otherwise block or never end, although the size cap on kMaxFileBytes already limits reading. One edge case: the Save callback sets *pstrReason even on success, and I assume Save ignores it then. The CReadingsExport callback never writes the reason, so Save probably falls back to the device's errorString, which still needs a check.

Tests should cover several things. A document that round-trips through SaveFile/LoadFile should be unchanged. A file with one extra byte appended should fail in both LoadFile and CRecordStream. Opening a directory or a non-regular path should fail with the "Cannot open" wording. A save that fails mid-write should leave the earlier file byte-for-byte intact. The messages should keep the native-separator path and the same wording as before.